The file helpers have no test proving that a large copy or a whole-file read keeps every byte in the right order. Data larger than any internal buffer is exactly where chunking or ordering mistakes would appear. Empty files, missing paths and directories also need checks, so that reads behave predictably and regressions get caught.

Today the tests around files::copyReplace check that it swaps files atomically, leaves no temporary file behind, and refuses read-only targets and directories. Nothing checks content fidelity beyond tiny strings like "new" and "old". files::readAll returns an optional byte container, and I'm probably about to touch how the copy and the read move data, possibly reading in chunks. So I want a test that would catch a dropped, duplicated or reordered chunk. The test payload is 100003 bytes, chosen to be longer than any buffer either routine uses and not a round size. The bytes come from a pattern that mixes the index with index/4096, so no two neighbouring runs look alike and a swapped or repeated block cannot compare equal by accident.

The test should pin down several things. Copying with Flush::No yields identical bytes, checked through the fixture's own read. readAll returns the same bytes. An empty file gives a present but empty result, not nullopt. A missing path and a directory both give nullopt. The directory case matters because a naive open may succeed on a directory and then fail or return garbage when reading.